When change announcements pile up waiting for the event loop, merging them keeps every row id of every table, so a long wait over a busy table grows without bound. A table written many times should be named by itself, with its row list dropped.

Right now Change::add merges another change table by table. If row ids are known on both sides, meaning this change either lacks the table or already holds rows for it, and the other change carries rows for it, I unite the sets. Otherwise I drop the row entry, so the table stands for "anything in it may have changed". Nothing caps the union, so a pending change that absorbs thousands of single-row commits to one table keeps a set that only grows. Falling back to the table name alone is already a meaning the code has, and touches still reports the table. So I'll cap the set at a fixed count, 1000, and remove the table's rows once the union passes it. Because the entry is gone afterwards, later adds take the unknown-rows path and it never comes back.

The cap counts rows per table, so a small table merged alongside keeps its exact rows. A test should merge 1500 changes that each touch a distinct xsfx id and the same kh row. It should check that xsfx is still touched but has no row entry, and that kh keeps exactly {1}.